Two test fixtures point the system HTTP proxy at a loopback site by setting and clearing the proxy environment variables themselves, and they do it differently. The harvest run test does not save prior values, so its destructor wipes out any proxy setting that was there before. The harvest site fixture saves and restores, but with its own private helpers. I want one shared way to do this, with consistent restore behaviour across the tests.

Right now HarvestRunTest's constructor sets http_proxy to the loopback site's host and port and sets no_proxy to empty. Its destructor then unsets both, whatever they held before the test started. HarvestSiteTest does it more carefully: in SetUp it saves both values with its own Env helper, and in TearDown it restores them through RestoreEnv. So the same job is written twice, and one copy leaks state into the environment. I want a small RAII helper in the test support directory, next to LoopbackSite, that takes the host:port, saves the old values, sets the proxy, and puts the saved values back when it is destroyed.

In HarvestRunTest the helper becomes a member declared after site_. That order matters: site_ has to be constructed before the helper reads its HostPort, and the helper is destroyed first, so the environment is restored before the site goes away. In HarvestSiteTest the site is built in SetUp, so the helper has to be a unique_ptr created right after it, and it is reset in TearDown after window_. Both files then drop the cstdlib include, which only the removed env calls needed. A test of the helper itself should check that unset variables come back unset and that variables which were set come back with their earlier values.